The check that the command-line apply writes the same settings file and log as the dialog's OK only covers part of what can happen. Every saved value is 0, 1 or missing, and every option is always given on the command line. A settings file can hold other values, though, such as UT=2, and a user may run apply while setting only some options or none. The command line must match the dialog in those cases too. A saved value that is neither 0 nor 1 should be written back the way the dialog's check box would give it.

ApplyWritesWhatTheDialogWrites runs twelve seeded rounds. In each round it writes a saved settings file where each of the 11 options is 0, 1 or left out. It then sets every one of the dialog's boxes to a chosen 0 or 1, runs OnOK and lists the package tree. Next it restores the same start, runs `apply` with a `--set key=value` for every option, and expects the same tree. Two paths are never exercised. One is a saved value outside 0 and 1. The other is an option left untouched, where the dialog keeps whatever OnInitDialog put in the box and the command line gets no `--set` for that key.

The dialog shows a saved value through a check box, so anything nonzero probably shows as checked and goes back as 1 when OK is pressed. If the command line keeps the raw saved number instead, or reads it some other way, its output differs from the dialog's. The current test can't catch that, because every option is overwritten. I'd rather widen this existing comparison than write a separate test for the command line alone. The dialog is the reference, and comparing whole trees catches any difference in the file or the log without my having to predict the exact text.

So I draw saved values from 0 to 3, with 3 meaning the key is absent. That makes 2 a real saved value that gets written to the file. I draw chosen values from 0 to 2, with 2 meaning leave it as saved. For a 2 I skip setting `window.checks` for that box, and I also skip the `--set` argument. The index `i` now has to advance outside the condition so the options stay lined up with `chosen`. The seed and the round count stay the same.

Random rounds might rarely leave every option untouched, so I also add a fixed case after the loop. The settings file holds only `[UTCAN]` with `UT=2`, and I run `apply` with no `--set` at all. I expect an exit code of at most 1, and I expect the file afterwards to contain `[UTCAN]\r\nUT=1\r\n`. If the command line doesn't normalise saved values like this yet, its option handling needs a look so it reads them the way the check box does.